The second RunningProcess constructor takes the child's three stream descriptors and the controlling-terminal flag as four loose positional arguments: ints followed by a bare true/false. At call sites such as the terminal session, it is easy to swap descriptors or misread the flag. The wanted outcome is that callers name the child's streams as one grouped value, so each call site reads plainly and matches what the child is actually started with.

Today RunningProcess has a second constructor, used by TerminalSession, that takes child_in, child_out, child_err and controlling_terminal as separate parameters. It forwards them to the private start, which packs them into a brace list for detail::start_child. The first constructor also calls start with the same four values, ending in false. So the grouping already exists as detail::ChildStreams, which start_child consumes, yet every layer above it splits it into four positional arguments. A call like (terminal, out[1], terminal, true, out[0], controller) shows the problem: five ints and a bool in a row, with nothing marking which one is which. I will pass a const detail::ChildStreams& through both the public constructor and start, and drop the duplicated parameter list, rather than add a new struct or named setters. The header then needs to include child_process.h, and its comment should describe the streams by name.

The remaining call sites have to change with it. TerminalSession builds a ChildStreams explicitly, and I'll add a comment that the terminal serves as stdin, controlling terminal and stderr. The first constructor passes a brace list. Behaviour should be identical, including the -1-for-closed convention and the cleanup when pid_ is negative. The existing end-to-end tests should still pass, and a terminal session should still see its prompt on stderr.